Our INI reader mishandles files that users edit by hand or that other tools leave behind. A file with CR-only line ends can merge keys into one line, so a rule set to "Enabled=0" reads as enabled. Latin-1 text such as "Müller" or a section called "Grüße" should keep its letters and be saved back as UTF-8. If a named pipe, a device or a link to one sits where the file should be, loading must not hang or alter it. It should report a refusal with a readable reason. Settings must never silently flip.

The existing IniFile tests cover only the usual cases. The one failure case is a file without read permission, where reload() returns false and the object keeps its content. No test covers a file that opens fine but is odd in its bytes or its kind. The reader probably splits lines only on LF or CRLF, so in a CR-only file "[Rule]", "Name=Web" and "Enabled=0" become one long header line. The key disappears and readBool falls back to its default. Bytes that are not valid UTF-8 are probably decoded into replacement characters and written back that way. Opening a FIFO for reading can block with no end.

I want IniFile to use the shared text-file reading that the rules file, the name cache and the recognized-names file are moving to. That reading returns a TextFile outcome with a status and a reason, so all four report a refused file the same way. I don't want to special-case each caller. Patching line splitting or encoding inside IniFile alone would leave the other readers each with their own rules. IniFile therefore needs a way to ask why the last load failed, not just the bool from reload().

For CR-only input, I'll check that both sections are found in order, Name reads "Web", Rule/Enabled reads false even though the default passed is true, and Other/Enabled reads true. For Latin-1, the section name and value must read as the right Unicode text, and after updateFile() the file must hold exactly the UTF-8 bytes with CRLF line ends kept. That pins the decoding, the written encoding and the line-end style in one check.

For hostile files I'll loop over a shared list of cases: devices, links to devices and whatever else that helper builds. For each, I'll first confirm that a normal file still loads. Then I'll build the hostile thing and record a fingerprint of it before loading. The test expects the status to be Refused, reload() to return false, the reason to be non-empty and sections() to be empty. It also expects the fingerprint to be unchanged, so reading neither blocks nor changes what was found there. The rules, name-cache and recognized-names tests get matching cases. There, the device case is skipped where its path would be /dev/null itself.